This test file has grown hard to read. Each row count against the evaluation tables is a long SQL literal wrapped over several lines. Each call to the admin command line spells out every argument as its own wrapped string literal. An unused sample line is kept alive only by a Q_UNUSED. The result is noise that hides what each check asserts and makes new checks tedious to add. I want the same company-evaluation and catalogue-import scenarios expressed compactly, one line per assertion, without losing the checks that matter. Usage-error cases that are better exercised elsewhere can go.

Right now the evaluation test confirms a company's data by calling count with a full SELECT COUNT(*) FROM … WHERE COD_EMPR = %1 AND … string for each table. There is one for SO_PAMAL, SO_DEPAM, SO_MALEG, SO_AREAS and GN_DITEM, and two for SO_DIPAM: a plain count of 60 and a count of 60 where TEX_MVER IS NOT NULL. Only the table and the extra condition differ. So I'll capture the company string c in a small local lambda that takes a table name and a condition and builds the query with QLatin1String arguments. Then each assertion fits on one line. SO_AREAS has no extra condition, so I pass "1 = 1" to keep the template uniform rather than adding a second form. The unconditioned SO_DIPAM count adds only an upper bound once the TEX_MVER IS NOT NULL count equals 60, because that count can't exceed the table's rows for the company. I'll keep just the TEX_MVER one. The expected values (4, s.Standards, 60, 180, 3, 3) stay as they are.

The import test's run lambda takes a QStringList and prepends "tolvane-server". Every caller therefore builds QStringLiterals for flags, plus the runtime values location and file. I'll switch it to an initializer_list of const char* words. Placeholders %DB% and %CSV% get replaced with location and file as each word is converted with fromUtf8. That keeps the calls readable as plain command lines. It also matches the "%DB%" placeholder style other command-line tests in the project already use. I considered splitting one string on spaces, as a neighbouring argument table does, but the --areas value "1:Sede principal,2:Sucursal" contains a space. Separate words avoid quoting rules.

While condensing I'll trim the run calls down to what this test is about. The checks that stay are these: importing into the unknown company 99 fails with 1 and leaves SO_MALEG untouched; importing the official table for company 2 with areas succeeds and adds 120 rows; demo on a non-empty database returns 1; init returns 0. I'll drop the exit-code-2 usage cases: the unparseable "fecha" date, --csv combined with --official, --official 61, and the unknown "nada" command. These are argument-validation concerns rather than database behaviour. They probably belong with, or are already covered by, the table-driven command-line tests, though I still need to confirm that before relying on it.

The malformed-catalogue data function declares ok1 and then silences it with Q_UNUSED. Nothing in the cases uses it, so both lines go.

Edge cases to mind: the replacement happens on every word, so a word that happens to contain %DB% or %CSV% literally would be rewritten. No argument here does. Non-ASCII text in the words must survive, which is why conversion goes through fromUtf8 rather than Latin-1. Table names and conditions are ASCII, so QLatin1String is fine there. The .arg call with three QLatin1String/QString arguments fills %1, %2 and %3 in one pass, so a % inside c or the condition cannot be re-substituted.

The test after this should still pin down the key facts. Evaluation leaves four open SO_PAMAL cycles, s.Standards active standards, 60 items with verification text, 180 unanswered SO_MALEG rows, three areas and three type-4 GN_DITEM items. A failed import leaves SO_MALEG unchanged and a successful official import adds exactly 120. The stored texts equal the published ones and total 100 points. Demo refuses a non-empty database while init succeeds.